When an editor save already keeps a journal entry naming the resource copy targets, each copy is still made under a temporary name and then renamed. This costs an extra step per file, and the temporary names sit outside what the journal cleans up. Journaled copies should go straight to their targets.

Right now `CopyResources` copies every gatherable file with `File::CopyOneFileWhole`, which writes under a temporary name and takes the target's name only when whole. `CEditorSave::CopyResources` calls `BeginEntry` first whenever there are files, so its journal entry already names the targets and removes what a failed or killed copy left of them. The temporary step adds nothing there. Worse, a killed copy probably leaves a stray temporary file that the journal does not know about.

I am adding a trailing `journaled` parameter, defaulting to false, so other callers keep the whole-copy behaviour. When it is set, the copy uses `File::CopyOneFile(..., false)`. The editor save passes `m_copies.has_value()`. I am extending the header comment to state the contract. Downloads do not change. The full-disk test must now arm the fault at 4 instead of 5, because the first copy no longer performs a rename. It should still show that nothing is saved.